Opening a test file copies the whole file into the program's own memory before any test runs. With a file of a few gigabytes this takes as much RAM as the file's size, and it can fail with "Fail to allocate memory" even though the bytes are already on disk. A file larger than 2 GiB should open cleanly, report its full size and have the right bytes at both ends, all without the process's own memory growing by anything like the file's size. If the file then changes on disk during a round, the round should say so and not crash.

Today `OnFileOpen` allocates a `QByteArray` of `nSize` uninitialized bytes and catches `std::bad_alloc` to show "Fail to allocate memory". It then reads the whole file into that array and shows "Cannot read …" on a short read. For a file past 2^31 bytes this is two-plus GiB of anonymous memory, and all of it is a copy of pages the kernel already caches. The rest of the engine only reads `m_hFileData` and `m_nFileSize`, so it never needs a private copy.

I'll map the file read-only and have `m_hFileData` view the mapped bytes, keeping the mapping alive in a `shared_ptr` member (`m_pFileMap`) that is reset together with the data when a new open starts. I considered reading in chunks at send time, but the send and echo paths index into the whole buffer, so a mapping changes far less code. Mapping errors keep the current messages: ENOMEM still gives "Fail to allocate memory", and any other error gives "Cannot read" with the strerror text. Zero-size files such as /proc entries have nothing to map and are still read out as before. When slicing chunks for UDP, I'll copy each one into a reused buffer, `m_chunk`, and avoid `mid`, so every send copies exactly what it sends.

A mapping has a new risk: the file can change under it. If the file is overwritten, the data silently changes. If it is cut short, the pages past the new end disappear. So the mapping needs a way to tell whether the file changed since load. `FinishRound` and `AbandonRound` should log a line saying the round's figures do not count, and set `bFileChanged` on the outcome. How truncation is survived without a crash still needs a close look in the mapping code.

The test makes a sparse file of 2^31 + 4097 bytes with "end" written in its last three bytes. That costs no disk, and it costs no memory unless the load copies it. The test reads RssAnon from /proc/self/status before and after the open. It checks that no message box appeared, that the size fits `m_nFileSize` and matches the data's size, that the first byte and the last four bytes are right, and that anonymous memory grew by less than 64 MiB.